The command-line tool can send a single typed frame, but it cannot replay a whole test file the way the GUI tester does. Scripted or headless runs need that. I want a `test FILE.tst` command with `--once`, `--period MS` (default 250) and `--log FILE`. The log option should append the tester's log lines to the given file.

Right now parseCliArgs knows help, poke, scan, init and send. Scan and init take over the rest of the words themselves once they appear as the first positional word. A test file replay doesn't fit into send, which handles exactly one frame with a wait. So I'm adding a Test value to CliArgs::Command and a TestRequest member. In the parser, a first positional "test" hands every remaining word to parseTestWords and returns right away, which mirrors how scan and init are treated. parseTestWords rejects a missing or zero --period, a --log with no path, unknown dashed options, and a second file name. The usage text needs a matching entry.

Loading the file happens in main, before the link opens, so a file it can't read is refused with exit code 2 without touching hardware. runTestCommand then drives the shared tester tick so its behaviour matches the GUI. Tests should pin down the parse errors, the defaults, and that "test" is recognised only in the first positional slot.